Decoding EBCDIC text fields to UTF-8 is slower than it needs to be. Most fields hold only letters, digits and blanks, and each of those maps to a single UTF-8 byte, yet every byte still pays for the general multi-byte path. Per-field decoding should be faster in that common case, with output that stays exactly the same.

Right now the table keeps two arrays. entries_ holds up to four UTF-8 bytes per source byte and lengths_ holds the length. decode_to copies four bytes per character and then advances by the length, which means two loads per byte and a serial dependency on the out pointer. I want a single 32-bit word per byte instead, with the UTF-8 in the low three bytes and the length in the high byte. Then a first pass can write the low byte of each entry on its own and OR all the entries together. If no length exceeds one, checked as wide >> 25 being zero, the field is done. Otherwise the four-byte copy runs again. It relies on the next character overwriting the length byte, so the layout needs to be little-endian. I'll enforce that with a static_assert on std::endian.

Only three bytes of UTF-8 fit in an entry. That holds because a single-byte code page maps into the BMP, although kMostBytesPerByte probably deserves a look. The constructor now builds the word itself, and utf8_of reads the length from entry >> 24. A test should decode all 256 bytes in one go and compare the result against concatenating utf8_of for each byte, on every page. The benchmark should mix in occasional wide bytes and decode field by field.